A parameter block that holds only the version entries (C4D_VER_MAIN and C4D_VER_SUB) should give a light exactly as the host makes a new one: the same set of parameter IDs as a fresh Olight and the default light type 0. Nothing pins this down today, so a regression could slip in unnoticed.

In cLightData, the constructor takes a parameter block, and Build() maps its entries onto a new host light object that GetLightObject() hands back. The existing test covers mapped parameters being set on a new light. There is no case for a block whose only entries are the version pair. Those entries map to no light channel, so the build probably just reads them and moves on. The risk is that a later change makes them write something, or lets Build() fill container IDs that a fresh light does not have.

I want a test that compares the built light with one from host::Object::Alloc(host::Olight). Checking one or two channels would miss stray entries, so I compare the full sorted list of container index IDs from GetData(). I also read LIGHT_TYPE through GetParameter and expect 0, to be sure the type is the host default and not a filler value. Both objects must be freed. This probably needs only a test, but if the IDs differ I have to trace which channel Build() writes.